Skinned forms have no way to be translucent and always appear at once at full strength. I want the skin form component to offer whole-window translucency and a fade-in on show. AlphaBlend with AlphaBlendValue makes the window translucent. AlphaBlendAnimation fades the window in from invisible when it is shown. The fade ends at the requested translucency, or at full strength if only the animation is on. A window that ends at full strength should carry no leftover layering. Hiding the window mid-fade must leave it clean. Platforms without layered windows should simply show the window as before.

Today the show branch of the frame message handler strips the menu, lays out the skin objects and updates the region. The hide branch stops the hover timer and cancels any press. Nothing touches the window's extended style or its opacity. The component has one timer, hover_timer_, and StopTimers only disables that. The header will carry three public fields: AlphaBlend, AlphaBlendAnimation and AlphaBlendValue (default 200). The frame code needs to act on them.

I'll use a layered window with LWA_ALPHA and drive it from a second TTimer, fade_timer_, built next to the hover timer. I'm not reusing the hover timer because its interval and its tick are hover-specific. On show, StartFade sets WS_EX_LAYERED and sets alpha 0, then starts the timer. It bails out if neither flag is set, or if the OS lacks layered windows. That capability check goes through GetVersionExA and SupportsLayeredWindows, cached in a function-local static. SupportsLayeredWindows probably comes from the glow paint header, so I include it. Each FadeTick computes the target: the clamped AlphaBlendValue when AlphaBlend is on, otherwise 255. With animation it steps toward the target. Without animation it jumps straight there, so plain translucency still gets applied through the same path on the first tick. When the target is reached the timer stops. If the target is 255 I drop the layered style, since an opaque window gains nothing from a layer.

The stepping itself goes into the pure helper file as NextFadeAlpha, next to NudgeWidth, so it can be tested without a window. It steps by 10, clamps the target to 0..255, and lands exactly on the target instead of overshooting. That matters because 10 never divides into 255. A naive step would pass the target, or never equal it, and the timer would never stop. An alpha already at or above the target snaps to it.

Edge cases. Hiding mid-fade must stop fade_timer_ and remove WS_EX_LAYERED, so the next show starts fresh; DropLayeredStyle only clears the bit when it is set. StopTimers gains the fade timer too. fade_alpha_ starts at 255, so FadeAlpha reads sensibly before any fade. When AlphaBlend ends below 255, the layer stays while the window is visible, which is required for the translucency to hold.

Tests: unit checks on NextFadeAlpha. They cover 0 to 10 toward 200, 195 to 200, staying at 200, and reaching 255 from 0 in exactly 26 steps. They also cover an out-of-range target of 300 being treated as 255. Form tests need a pump-until-done helper with a bound. With value 205 and animation, the fade runs, ends at 205, and GetLayeredWindowAttributes reports 205; hiding then clears WS_EX_LAYERED. With animation alone, the fade ends at 255 with no layered bit left.